The test host window gives us no way to see what a plugin UI actually drew into it. Tests can only check that an editor opens and that events get pumped. We want tests to read back the window's pixel contents over a given area, so they can verify that the plugin really painted something.

Right now HostWindow creates an X11 window and has dispatchEvents to drain pending events with XNextEvent. Nothing lets a test inspect the window's rendered contents. I'll add a const method that takes a width and height and returns the pixels as a flat vector of unsigned long, row by row. It calls XSync first so drawing requests still in flight reach the server before the read. Then it calls XGetImage from the origin with AllPlanes in ZPixmap format, reads each pixel with XGetPixel, and frees the image with XDestroyImage. XGetPixel and XDestroyImage are macros from Xutil.h, so that header needs including.

XGetImage can return null, for example when the window is unmapped or the requested area goes past its bounds. In that case I return an empty vector instead of crashing, so callers should check the size before using the data. The declaration in the header still needs adding, and it probably needs <vector>. A test should open a plugin editor, dispatch events, and then assert two things: the vector has width × height entries, and not every pixel equals the background value.